The main window class still carries pass-through aliases for state that now belongs to its parts. For the tray there are mnuParams, mnuPar and a TrayClick forwarder, and for the graph there are StepX, MsScale, PointCount and LastY. They double the surface of frmMain and hide where things really live. The tray tests reach the tray menu and its click through these window-level names. The tests should go through the window's tray member directly, so that the duplicate names can go away without any test losing coverage.

Today frmMain holds a MonitorTray member called tray and keeps reference aliases into it: mnuParams is a reference to tray.mnuParams, and mnuPar is a reference to the ten-action array tray.mnuPar. An inline TrayClick just forwards to tray.TrayClick. The graph gets the same treatment through StepX, MsScale, PointCount and LastY. The class comment still says the window "keeps the names other windows use for them". The tray tests in this file lean on those aliases. They trigger mnuPar[0] to restore, mnuPar[5] for options, and mnuPar[9] to quit. They call TrayClick(1), and they poll mnuParams for visibility, geometry and the action captions.

I want the aliases gone from frmMain's public face, so the tests have to name the real owner. I'll keep csTray1, the cycle flags bRunning and bStop, and pingHost. The load switches the icon on by its name, and the window's handlers use those flags, so I'll reword their comments to say why they stay. isParkedInTray remains a small accessor, and I won't touch it. Everything else becomes m_win->tray.mnuPar, m_win->tray.mnuParams and m_win->tray.TrayClick. In the options test the same goes for win->tray.mnuPar, where a local pointer is used instead of m_win.

The other route would be to leave the aliases and only tidy the comments. But reference members to arrays, like QAction* (&)[10], are awkward. Every new piece of state would then need a matching alias, and readers of the class would think the window owns the menu. The direct member path is what the tray already exposes, so switching costs only a mechanical rename. Dropping the forward declarations of QAction and QMenu from the header follows from that. Other test files need the same treatment: the commands test also uses mnuPar, and several tests read StepX, MsScale and PointCount, which become graph.StepX and so on. LastY may be used elsewhere, which still needs a look before it is deleted.

Behaviour must not change. mnuParams is a reference to a pointer, so going through tray reads the same object. The test that polls the menu while it is open still closes it through tray.mnuParams and checks the same caption list, from "&Norvane" down to "&Quitter". Index meanings stay as they are: 0 restores, 5 opens options, and 9 quits. The restore-while-shown test keeps both paths, the menu entry and click 1, so the two routes stay equivalent.

The tests themselves pin down the outcome. Restoring while shown must leave the geometry unchanged. A right click while shown must open the menu at the pointer with the window active. Quitting while parked must save the user's delay, not the 10 ms tray delay. Options while parked must show and keep the parked delay until restore. The project must compile without the aliases, which proves no test still depends on them.